When a command or option is mistyped, the tool names the unknown word but gives no hint of what was meant. "wrte", "verfiy", "--out" or "--sinse" should each come back with the nearest word that command accepts, and a word close to nothing should get no guess. An unknown option must be reported before any complaint about a missing FILE. --baud should accept only the serial adapter's rates (9600, 19200, 57600, 115200) and refuse anything else with exit 2. read's help should also list --yes. Operators at a station need to recover from typos quickly and without guessing.

The parser already refuses an unknown command or option with exit 2, names the word, and follows it with a parenthesised part. The existing test only checks that the word is named and that each command's help lists its own global options. An operator who types "--out" for "--output", or "wrte" for "write", still has to look up the right spelling. I also need to move --yes into read's own options, so the help-listing case for read expects it to be shown. That is probably because read can now be asked to overwrite its output file.

What I want is a "did you mean" clause between the word and the parenthesis, for example "unknown option --out; did you mean --output? (" and "unknown command 'wrte'; did you mean 'write'? (". The candidates have to be the words the command actually accepts, not every option in the program. log has no --station, so "--statoin" after log gets the bare message even though it is one swap from a real option. That is why the suggestion belongs to each command's own option set, not to one global list.

Nearness has to cover the typo shapes in the cases. There is a swap ("verfiy", "statoin"), a dropped letter ("wrte"), a wrong letter ("sinse"), a missing hyphen ("dryrun"), a case slip ("--Json"), and a truncated word ("--out" for "--output"). I plan to count a swap of neighbours as one edit and compare without regard to case. I will treat a short word that begins a longer option as near, and keep the allowed distance small next to the word's length. Then "--fast" under search and "erase" as a command match nothing. For erase the message stays as it is and lists the commands. Choosing the threshold is the fragile part, so the cases should pin both sides of it.

Order of checks matters. "verify --out" must name --out rather than complaining that FILE is missing, so unknown words are reported before positional arguments are checked. "--out=x.hex" should be read as the option --out with its value split off, and be reported the same way as "--out x.hex". Global options such as --baud and --json may come before the command, so the suggestion for those still needs to work before the command is known.

--baud should be checked when the arguments are parsed, not handed to the adapter. The values "abc", an empty string and "4800" must each fail with exit 2. The message quotes the value, e.g. --baud "abc", and says the serial adapter takes 9600, 19200, 57600 or 115200 baud. The empty-string case guards against a check that treats an empty value as absent.

The test runs every case on a bench with one chip. Each case must exit 2 and its standard error must contain the expected text. No case may create x.hex, which shows that no rejected command line wrote x.hex. A final run of "--baud 57600 search" must succeed, so the rate check does not turn away a valid rate.